The crossover's per-block "nothing changed, skip set-up" check relies on a separate gliding flag besides the two remembered cutoffs, and prepare and set-up must keep it in sync. Fold that state into the remembered cutoffs so one comparison decides, with unchanged behaviour.

Today `process` sets up the sections when `gliding` is true or either cutoff differs from `setUpLowMidHz`/`setUpMidHighHz`. Otherwise it only splits. `setUpSections` records both cutoffs and then sets `gliding` from whether A, B or C's cutoff is still smoothing. `prepare` resets the cutoffs to NaN and clears the flag. That is three members and two reset sites for one question: must the next block run set-up? The cutoffs already use NaN to force set-up after `prepare`, because NaN never compares equal. I can use the same trick for a running glide. `setUpSections` computes whether any section is still smoothing and, if so, stores NaN in `setUpLowMidHz` instead of the cutoff. Since the check ORs the two comparisons, poisoning one field is enough. The flag, its clearing in `prepare`, and the extra term in `process` then go away, and the member comments need rewording.

For edge cases, a NaN cutoff from the caller still triggers set-up on every block, as before. On the block where the glide finishes, the real cutoff gets stored, so later blocks with the same cutoffs take the plain `split` path. A test should check three things: a glide keeps stepping across blocks while the cutoffs are held steady, set-up stops once it settles, and the first block after `prepare` always sets up.